The headless test screen only supports whole-number display scales. Fractional desktops such as 1.5x or 1.75x cannot be reproduced in tests. Tests and the demo driver need to run at any scale from 1x to 4x. Clicks aimed at a window's client point must land on the correct device pixel at that scale.

Today UseHeadless takes a scale of 1, 2 and so on, and back-ends multiply logical coordinates by it. So a logical pixel is always a whole square of device pixels. Callers that want to click a client point run ClientToScreen and inject there. That only works because logical and device coordinates line up by an integer factor. I am moving the scale to 120ths, from 120 to 480, with gdi::kScaleOne as the default. Positions then go through the shared device-edge rule instead of plain multiplication. At something like 150, the device pixel for a client point is no longer screen point times scale. It is the top-level window's client origin plus the device edge of the offset within the client area, which Headless().ClientToDevice already computes.

So the testing header needs a DevicePoint(hwnd, x, y) helper that returns the top-left device pixel of a client pixel. If no native top-level window exists, it falls back to the screen point. The driver uses DevicePoint for its double-click, and it reads MORVALEN_SCALE as the scale. The UseHeadless comment must state the new units. Tests should repeat the drawing checks at several scales, including fractional ones such as 150 and 210. They should pin down the device width of a one-pixel pen and crisp band edges at each of those scales.